Under JUCE's VST3 host, a host write that comes right after a snapshot recall can be silently undone. The plug-in announces a recalled value from a thread other than the host's message thread. The host queues that announcement and hands it to the edit controller at its next timer turn, which overwrites whatever the host wrote in between. Writes made just after a switch must survive, so that the host and the plug-in end up agreeing.

Today the processor waits only hostQuietMs = 4 after the host's last write before letting flagged announcements go out. JUCE's VST3 host passes writes made off its message thread on in turns of a 60 Hz timer, and it keeps one value per parameter. An announcement made while such a write is still waiting in that queue replaces it. Four milliseconds is shorter than a timer turn, so I raise the quiet period to 40, which is longer than one 60 Hz tick. I also rewrite the comment above it to explain that reason.

Waiting longer does not help with the other direction: the host gets our own announcement back from its queue after it has written something new itself. The base class is gaining a scheme for this. Announced values of stepped parameters carry a mark one float step off the exact value, so they read as the same step. A later write that repeats the marked value exactly is treated as a late copy, and the value held before it is put back. Continuous parameters cannot be marked. That scheme should only run where such echoes can happen, so the processor overrides announcementsMayComeBack to return true only when wrapperType is wrapperType_VST3. The new test should write a step right after the host hears of a recall, without turning the host's loop, and then check that the value survives the queued copy for both a stepped case and a continuous one.